In the variables pane, "Add as new entry" and "Copy value" use different command ids in the right-click context menu than in the frame's Variables submenu. The frame routes its submenu ids to the pane, so the two menus can drift. Each command should have one id wherever it appears.

Right now the VariablesCommand enum takes kVariablesAddAsNewEntry and kVariablesCopyValue from panecmd. It then adds kVariablesMenuAddAsNewEntry and kVariablesMenuCopyValue from menucmd for the frame's Variables menu. The other three commands, modify, delete and add new, already come straight from menucmd and need no alias. Keeping two ids for one command means every handler has to map both, which is easy to miss when a new item is added. I'll point the two stragglers at menucmd and drop the Menu* aliases. I won't keep a separate pane id space, because the frame already forwards its Variables submenu ids. Any code still using the aliases or the panecmd values needs a look and must move to the single names.

The test should state the rule directly and not list ids one by one. It looks up the Variables pane in kPaneTable, builds the context menu with everything enabled, and checks IsPaneCommand for each item that is not a separator. On a failure it prints the item's text.